The Windows and headless backends each keep their own queue of platform messages and their own stored window procedure, so queuing and dispatch logic is duplicated. One shared implementation is wanted, so both backends behave identically and the test harness can reset the shared state between runs.

Right now the Windows Backend struct holds a std::deque of platform::Message and a platform::WindowProcedure pointer. A pump_messages helper hands waiting system messages to the window procedure, which queues the ones the game handles. The headless State struct carries the same two fields. So each backend stores, fills and drains its own copy of what is really platform-independent bookkeeping. I want one shared message queue and window-procedure setter in a platform-level module. Then both backends feed it, and get_message and dispatch_message read from it. That means dropping the deque, the window_procedure field and the pump_messages declaration from this header, along with its include of deque. Their definitions and callers probably need updating too, and I still need to check each one.

The headless reset rebuilds State{} from scratch. Once the queue and procedure live outside State, that no longer clears them. Reset must therefore explicitly clear the shared queue and set the window procedure back to null, or messages will leak between tests. The game's drain loop also stops calling translate_message, so I need to confirm nothing still relies on it.

A test should check three things. A message posted before reset is gone after it. Get_message returns the queued messages in order. Dispatch reaches whichever procedure is currently set.